The source tree's directory layout no longer matches how the code is organised. Widget helpers sit under shell/toolkit, and protocol and file code sits under link. Files should move into clearer app, core and toolkit areas, with every include updated so the build still works.

This file implements TableAttributeFile. It reaches its own header through "tableattr/" and pulls in file-name and text-file helpers from "link/", App from "shell/", and Popups, TableCells and WordTable from "shell/toolkit/". After the reorganisation, the app-level panels live under app/ (app/tableattr, app/App.h). Low-level helpers like FileNames, TextFiles and Popups move to core/. Pure widgets like TableCells and WordTable move to a top-level toolkit/. Popups goes to core rather than toolkit, and the other files that include it follow the same split. I have to keep that consistent everywhere.

This is a mechanical path rewrite with no behavioural change, so I am not adding forwarding headers. Old and new paths would both resolve, and stale includes could linger. The include roots in the build files probably need a look, since "app/..." and "toolkit/..." have to resolve from the same base. The existing tests, which include these headers the same way, compiling and passing is the check that matters.